When an upload is stopped with Ctrl-C, the register may answer its last frame late. Today we only check the case where that late answer is already on the line when the next run starts; there the register's refusal of the clear is reported as its error code. If the late answer instead arrives while the next run is waiting for its own answer, every frame can take the answer meant for the one before, and the run might end as a success. Such a run must fail with a warning, never report success.

The existing test, ALateAnswerFromAnEarlierRunNeverCompletesThisOne, covers two earlier runs: an upload stopped with Ctrl-C and a clear run that got no answer. The simulator gives frame 1 a late answer (800 ms or 2500 ms) and refuses frame 2 with code 5. Before the next /e run, the test waits until the simulator log shows "answer 1 ". It then requires the "Возвращен код ошибки  5" warning and exit status 1. So it only proves the case where the stale answer is already queued when the run begins. It says nothing about an answer that lands during the run, where the stale "done" and the real error answer sit on the line one after the other. The run then sees answers shifted by one frame.

I am adding a third case: an upload stopped with Ctrl-C whose late answer comes 500 ms after frame 1, with a flag marking it as answered during the next run. For that case I skip the wait on the log line. I also give every answer a 300 ms --delay, so the late answer and the next run's own answer reach the line separately instead of arriving together. Whether the next run starts before or after the late answer is a real race that I will not try to force. So for this case I accept either outcome: the code-5 warning if the answer beat the run, or the "Лишний ответ от кассы" warning if the run finds an answer it has no frame for. The two older cases still accept only the code-5 warning, and every case still requires exit status 1.

This depends on the run noticing an extra answer after its last frame, not stopping at the first "done" it reads. The upload unit tests now expect a quiet wait after the last answer, and there is a new test for answers one behind their frames, so that probably holds. I should check that the extra-answer warning text matches what the run prints.